The engine tests spend effort in the wrong places. One long test, roundsRotateAndSplitColdFromWarm, checks many things at once: rotation order, row placement, progress, cold/warm counts and truncated-reply display. The check-point table has two stop cases that pin much the same behaviour. Yet one case is missing: a pause that arrives at a server's last lookup, followed by a stop. That pause must still let the lookup under way finish and be counted, and the next server must never start. The suite should cover that boundary and drop the heavyweight rounds test.

The check-point table in checkPoints_data drives each case by an action (skip, stop, or pause then stop once paused), the lookup at whose start the click comes, the lookups expected to have run, and a final count. Two rows have the same shape. "stop mid-server" clicks stop at s1[1] and expects s1.mid(0, 2), which only restates the rule the "skip mid-server" row already shows: the lookup under way completes before the click takes effect. The pause path is exercised only at s1[0]. Nothing tests a pause at the last lookup of a server. That point matters because the engine could move on to the next server while honouring the pause.

I'll swap the stop mid-server row for "pause before the next server, then stop", with the click at s1[2]. It should expect exactly s1 and a count of 1. It mirrors the existing "stop at a server's last lookup" row, but goes through the pause path. It pins that reaching the pause does not let s2's first lookup begin. The final stop then finds nothing more to start. The count of 1 matches the other rows that end inside the first server. The table then covers the start and end of a server for the pause path, and the end of a server for the stop path.

roundsRotateAndSplitColdFromWarm asserts a great deal in one place. It checks the exact rotation string "123231312" and that the plan agrees with the calls. It checks 18 lookup rows, summary row placement, 19 progress signals with the 17-of-18 value, 2 cold and 4 warm lookups per server, and the truncated reply shown as "31 ms" with a tooltip. I'm dropping it as part of trimming this suite. Before I do, I need to check where rotation, cold/warm splitting, progress and the truncated-reply tooltip are covered elsewhere. If any of them are not, that gap should be known rather than left silently.

Nothing outside the test file should need to change for this. The new row reuses the existing harness, and the check-point test body stays as it is. What the test must pin is the expected list s1 for the new row, so that any call to s2 fails the case, and the count of 1.